Sprite collision tests only check the sprite services in isolation. Nothing checks that real instances use their sprite's mask once the sprite services are installed. An instance whose sprite has a hollow ring mask should miss points inside the hole when precise checking is asked for, and should still hit them when only the bounding box counts. The same should hold for instance-to-instance, line and rectangle checks. Without a test at the instance level, a break in the hook-up between instances and sprites could go unnoticed. Add coverage that pins this behaviour down.

The current suite builds sprites from ASCII pixel maps with `LoadFromPixels`. It checks `Instance_Sprites().CollidePoint` directly and then resets the services with `Instance_SetSpriteServices(nullptr)` and `Sprite_Clear()`. That proves the service answers correctly for a sprite index and position. It does not prove that a `CInstance` asks those services when it runs its own `CollisionPoint`, `CollisionInstance`, `CollisionLine` or `CollisionRectangle`. I want a test that goes through the instance API, because that is the path user code takes.

The setup needs the object and instance systems running, so I call `Object_Init`, `Instance_Init` and `Sprite_InstallServices`, and I include the instance and object headers. I use a 4x4 ring, solid on its edge and empty in the 2x2 middle, and a 1x1 dot. The ring's instance sits at (10,10), so its hole covers (11,11) and (12,12). The dot's instance starts at (11,11), inside the hole. The precise point and instance checks should then miss there. The non-precise checks should hit, since the dot lies inside the box.

Moving the dot to (13,12) puts it on the right edge, so the precise instance check should hit. A horizontal line along y=11 from x=9 to 20 crosses the solid left and right columns, so it should collide. The rectangle from (11,11) to (12,12) is exactly the hole, so with precise checking it should not collide. That case pins the hole as empty. I keep the instances in an inner scope so they are destroyed before `Instance_Shutdown` and `Object_Free`. Then I reset the services and clear the sprites so later tests start clean. The instance ids 100001 and 100002 are picked to avoid clashing with other ids. Whether the constructor needs the object to exist, with -1 here, is probably worth a quick look.